The CLI command that prints a model's assembled parameter tables as JSON always shows the built-in choice texts. A site's own texts are ignored, so its output disagrees with what transfers, show and diff use. It should honour `--vocabulary FILE`, or the user's settings-folder vocabulary when present.

Right now this command parses MODEL, builds a CurrentModel from a Settings that is never read, calls Use on it, and runs AssembleParameterTables into a fresh ParameterTables before printing TablesJson. Nothing sets a site vocabulary on those tables. The link commands read a site vocabulary, and show and diff are getting one too. So this printout would be the one place still showing built-in choice texts for a coded-family model. ParameterTables now has a `site` pointer, which assembly applies for the coded family and records in `siteUse`. That means the fix is only plumbing. I declare the option with DeclareVocabularyOption and read it with ReadVocabularyOption. I keep the vocabulary alive as a local for the whole time the tables exist, then point `tables.site` at it before assembly.

I read the vocabulary after the model name is checked. An unknown model then still gives the model error first. A missing `--vocabulary` file, or one that cannot be used, becomes a usage error from the shared reader. I don't duplicate the default settings-folder path, so this command resolves it the same way the others do. I need the ProcessorOptions include. A test should pin down three things: a coded model printed with a vocabulary file shows the site texts; without one the output is unchanged; and a bad file gives the "cannot be used" usage error.